The OK and Konec buttons on the show/hide layout form cannot be reached with an Alt keyboard shortcut, while users expect keyboard access on the form's main buttons, as on the other setup forms being brought in line. Give them mnemonics so the form works from the keyboard.

The frmShowHide constructor builds its buttons through a local button lambda. The caption strings for cmdOK and cmdKonec, "18,OK" and "17,Konec", are translation keys followed by the Czech text, and that text has no ampersand. Qt only creates an Alt shortcut when the label contains a mnemonic marker. The same captions with the same keys are used on frmMajitel, frmSekce and frmDefinice, and those forms are getting the same fix. I add the ampersand to the caption text itself ("18,&OK", "17,&Konec"). That way the default caption carries the mnemonic, and a translation can put its own marker on a suitable letter.

Probably PrelozText keeps the ampersand when it returns the text. I still need to check how it matches keys, and whether the stored translations for 17 and 18 need their own ampersands. cmdDefault stays as it is. Its caption, "374,Výchozí nastavení", still has no mnemonic. A test should check that Alt+O triggers OK and Alt+K triggers Konec, and that the visible label does not show a literal ampersand.